If the WaveNet model is asked to process a block before it has ever been reset, the output is not guaranteed to be anything sensible. It should be pure silence (zeros) until a reset has prepared the model, so a host that calls it early gets no noise or garbage.

The WaveNet model sets up its internal state in reset, which probably sizes buffers for the block size and clears history. If a host calls process_block first, the model may run on unallocated or stale state, or leave the output buffer untouched. The behaviour I want is simple: until reset has run at least once, process_block writes zeros to every output sample and returns. I also need to check how the model records that it has been reset and where process_block reads that. I prefer this to running the network on lazily allocated state, because the buffers are sized for a block size that is not yet known.

The test builds a model from typical_config and reference weights without calling reset. It feeds 100 samples of 0.5 into an output buffer pre-filled with 7.0 and expects every output to be exactly 0.0. The 7.0 fill catches a model that returns early without writing the output.